Reading a large section store is slowed by fresh memory pages being readied as they are first written. Today this is handled by a second thread that sizes every section's fiber lists ahead of the reader. We want large stores to keep their fibers in memory obtained for the read as a whole, and given huge pages where the system has them. Small stores should still sit on the ordinary heap. Every piece of code that handles fiber lists, tests included, has to keep working with the new list type.

Now each Section holds its concrete and steel fibers as plain std::vector. For big files, the reader starts a FibersAhead thread that resizes those vectors ahead of the reader, so the kernel's first-touch page work overlaps the parsing. That fights the cost of page faults rather than cutting it. I am replacing it with one shared block per read. Section's lists become FiberList<Fiber>, which uses a FiberAllocator bound to a FiberBlock from store_memory.h. readFibers builds each list on the reader's block_ and resizes it there. Once that is in place, the thread, its stop and ready atomics and the size threshold for using it can all go. A huge-page-backed block also saves on TLB misses, which a helper thread never could.

Because the list type changes, every function that takes a const std::vector of fibers needs its parameter changed. That covers the checks, plotting, description and summary code. The tests build lists by hand, for example the mesh helper, the column fixture, the bars in FindingsNameTheFibers and the scale cases, so they switch type too. A FiberList that is default-constructed or brace-initialised has to act like an ordinary heap list, and push_back and moves from those places must still work. In the layout test, I check on systems with huge pages that the first section's concrete is advised for huge pages exactly when storeBytes reaches FiberBlock::kHugePage.